The command framer decides whether to give up on a stalled, incomplete command by reading the wall clock itself, while input timestamps and the deadline come from the caller. That makes the quiet-line timeout impossible to test without real sleeps. Frame should judge staleness against a caller-supplied time, with the timeout value visible to callers and tests.

Right now `Add` stamps `lastInput_` with a time point the caller passes in, and `Deadline` returns `lastInput_` plus a 300 ms constant hidden in an anonymous namespace. `Frame`, though, checks an incomplete packet with `Clock::now() - lastInput_`. So the framer mixes injected times with the real clock. A test that feeds bytes at a fabricated time point gets a comparison against the actual current time. I'll give `Frame` a `now` parameter and use it in that check. I prefer this to injecting a clock object into the framer because `Add` already takes its time this way. I'll also move the limit out of the anonymous namespace into the class so tests can compute boundary times from it. `Serve` then passes `Clock::now()`, and I still need to look for any other callers of `Frame`.

The comparison is strict. The framer waits only while the elapsed time is below the limit. At exactly the limit it marks the start byte as skipped and hands it to `rejected`. A test should pin this down. Add a partial packet at t0, call `Frame` just before t0 plus the limit, and check that the buffer is kept and nothing is rejected. Then call it at t0 plus the limit and check that the start byte is rejected. `Deadline` should also still return max for an empty buffer.